The hash-table twins for SETF of GETHASH and for REMHASH change conses in place, but today they only raise a flag on the machine. Anything else that can see those conses is not told. That includes another table's index that shares them, or a library definition that SYMBOL-FUNCTION has handed out. Those indexes and twins can then keep trusting stale structure. Every in-place change made by a table twin should count as a change everywhere, just as a built-in's would. Registration of the table twins should also follow the registry's new single-row form, where each twin declares its kind instead of hand-listing what its text reaches.

Right now setfHashTwin and remhashTwin set `m.structureMutated = true` before rewriting an entry's cdr or after unlinking a cell. That flag belongs to the current machine call. It does nothing to the registry's generation counter, which other indexes compare against, and nothing to the exposed/mutated bookkeeping that switches twins off once a handed-out definition is changed in place. Table conses can be shared with another table or with a definition, so a stale index elsewhere could answer from structure that has already been rewritten. The header's invariant now says every in-place change of a cons calls `mutated`, so these two twins have to call it as well.

After calling `mutated()`, the twin's own index is still accurate, because the twin updates it as part of the same change. So I stamp `ix->generation = structureGeneration()` right after the call. Without that, the twin's next lookup would treat its own table as stale and probably rebuild it for nothing. In remhash I do this after the erase and relink and before fixing `ix->last` and the next slot, since all of that is part of one operation. Once remhashTwin stops using `m`, its parameter becomes unnamed.

Registration moves to `addFunctionTwin` with a TwinKind. gethash is Value and sets values itself, since it returns two values. setf-hash and remhash are Changing. count and make-hash-table are Value. The hand-written reach strings go away because reach is now computed from the loaded definitions. Tests should show that a SETF GETHASH or REMHASH on conses shared with a second table leaves that table's lookups correct. They should also show that mutating a definition obtained through SYMBOL-FUNCTION turns off the twins that reach it, and that GETHASH still returns its second value.